A handful of image measures for blur detection and region testing are wanted next to the tamper-detection engine, although the engine itself does not use them. They are three luma sharpness sums, a Canny-based mean edge width, and a classifier that keeps points on the accepting side of a polyline. Today none of these can be called, so they cannot be checked against known pictures. Each one needs a declared, testable entry point with defined results for flat pictures, pictures with no edges, and hardware failures.

This header already declares the engine's internal helpers, such as the histogram init and uninit pair and ChangeFromCorrelation, so tests can reach them. I am implementing the new measures in the engine source, and the tests call them directly. So their prototypes belong here, beside the rest and under a comment saying the engine does not use them. That keeps them apart from anything the detection path depends on.

The three sharpness sums take a raw luma pointer with width, height and stride, and they are independent of the engine state. The edge-width measure is different. It works on the state's source luma, so it takes the state and writes through an out pointer. It returns the IVE error code, which lets a failing CannyEdge call reach the caller. It needs its own bundle of resources: the edge and magnitude images, the stack memory and the hysteresis control. So I declare a struct for them with an init and uninit pair, in the same style as the other helpers here. The struct also keeps an stSrc field. When no edge pixel is found, the result should be 100, matching the clarity measure, and not a division by zero. The classifier needs a plain integer point type. That type's name is close to SDK naming, so it probably needs a check for clashes.

The tests should pin several things down. All three sums must be exactly zero on a flat picture, and each must give its closed-form value on a vertical step. A linear ramp 7 pixels wide must measure 7, and a flat frame must give 100. An injected CannyEdge timeout must come back as the return code. For the classifier, the count must change as segments are added, a point lying on a segment must count as accepted, and a single-point line, which has no segment, must accept nothing.